A listener who opens a start-now live before its host has gone on air is now handled differently. Until the host starts, they join only the chat group, and they look the room up to learn that it is not on air. They no longer get the "播主暂时不在" toast. The end-to-end late-entry test still waits for that toast, so it no longer describes what happens. The test should instead expect the missing-chat-group answer and the "直播未开始" title. The check for a missing chat group should be shared with the other late-entry test.

Today the start-now late-entry test opens the listener's room first and waits up to kLateEntryWaitMs for the "播主暂时不在" toast. The scheduled-live test in the same file waits for an entry whose chatGroupCode equals a file-level kChatGroupNotFound of 10010. With the flow change, a listener on a start-now live that is not on air goes to the chat group only. The in-process room tests now expect no /room/countwatcher in that case, a /room/queryById lookup, and the state view titled "直播未开始". So this listener does not reach the audio room before its host starts, and the absent-host toast is probably not the right thing to wait for. What the listener does see first is the chat group being missing, because the host has not opened its room yet.

Both late-entry tests now wait for the same thing: a 10010 entry. Rather than repeat the lambda, I want a static helper on TwoClientRoomTest, waitForMissingChatGroup. It keeps the 10010 code private to that helper, so the file-level constant goes away. I prefer this over keeping the constant here, because the fixture is the natural owner of what an entry's codes mean.

The start-now test should pin down three things before the host opens its room. The listener reports the missing chat group. The listener is not in the room. The titleLabel reads "直播未开始". I give that title check a short one-second wait, since it should already be there once the group lookup has answered. The rest of the test, where the host opens and goes "直播中", stays as it is. The scheduled-live test only swaps its inline predicate for the helper.